Reading a whole file or block into a buffer is done by the same hand-written POSIX read loop, with its EINTR retry and short-read handling, in more than one place, such as the peaks cache loader and the block filler. Copies like this can drift apart and are easy to get subtly wrong. I want one shared, tested routine for this, with unchanged behaviour at every caller.

In `PeaksCache::load`, `text` is sized to the length the file had when it was checked. Then a loop calls `::read` into the remaining space. It retries on EINTR, treats any other negative return as corrupt, stops at end of file, and shrinks `text` to the number of bytes filled. `fill_block` repeats that loop almost line for line and also records whether end of file was hit. I'm moving the loop into `file_io::read_up_to`, which takes an fd and a char span. It returns the byte count, or nothing on error. The loader then becomes a check plus a `resize`. `fill_block` works out `ended` as `*got < size`, since a short count can only mean end of file now that EINTR is handled inside.

The helper has to keep the same rules. It must never read past the span, so the "never past the length" cap stays in place. It must retry EINTR, and it must return the partial count when the file ends early. A test should cover a file shorter than the buffer, a file exactly the buffer's size, an empty file, and a read error. If a pipe or a signal can be used, it should also check that an interrupted read still fills the buffer completely. Other hand-written read loops probably remain in the project and still need a look.